Several message agents carry their own copies of the same thread plumbing. The image transfer and live view agents each define a private helper that runs a piece of work, sends any UniversalError or standard exception to the agent's error dispatcher and reports whether that happened. The image enumeration agent hand-writes its receive loop: wait for the channel to open, read headers, handle messages, close, reopen. These copies can drift apart, and a fix made in one is easily missed in the others. Every agent should share one implementation of this behaviour and keep exactly the behaviour it has today.

The shared helpers already have `DispatchingErrors`, which runs a body and sends a `UniversalError`, or a `std::exception` wrapped as `StdExceptionError`, to the dispatcher. It returns nothing. The image transfer and live view agents need to know whether an error escaped, because `ControlThread` in the transfer agent runs `CloseChannels(true)` only when one did, and `ControlLoop` in the live view agent treats an error from `OpenChannels` as `kRefused`. So each of them keeps a private `Dispatching` template with the same body. The enumeration agent's `RecvThread` sets the ready event, runs `RecvLoop` and then `CloseStep(true)`. `RecvLoop` repeats while `WaitForChannelOpen` answers true. Each cycle reads headers through `ReadCommonHeader`, hands each one to `DispatchMessage` through a `TimedChannelSource`, and ends with `CloseStep(false)`.

I will add a shared helper, next to `DispatchingErrors`, that catches the same two exception kinds but answers true when an error went to the dispatcher. I keep the void version rather than giving it a return value, so its existing callers are not touched and the name at each call site shows whether the result matters. The agents' local copies then go, and their call sites use the shared helper.

For the receive loop I prefer a function template to a base class. The parts that differ between agents are small: the two error texts, which carry a channel prefix such as "KPX ch3", the handling of one message, and the close step. The per-message part also needs agent state, such as the read timeout passed to `TimedChannelSource`. A receive callable taking the header and the wait list, plus a close callable taking the final flag, covers all of this without forcing agents into a common hierarchy. The channel, the send thread and the three events are passed in directly.

The control flow has to match `RecvLoop` exactly. The wait list holds the thread's stop event and `channelClosed`, and it is built once before the outer loop. A missing header or a false answer from receive ends the cycle, and so does an error, which is dispatched by the inner `DispatchingErrors`. Each cycle ends with `close(false)`. That call sits inside the outer `DispatchingErrors` but outside the inner one, so an error from it ends the whole loop rather than one cycle. `close(true)` always runs last and its error is dispatched too. The ready event is set before anything else.

The enumeration agent's `RecvThread` becomes one call to the template, and `RecvLoop` goes, along with its declaration, which probably sits in the class header. The other agents with receive threads are worth checking for the same hand-written pattern. Tests should pin down the following. `close(false)` runs once per cycle and `close(true)` runs exactly once at the end. A receive that answers false leads to a reopen. An error thrown by `close(false)` ends the loop and still reaches the dispatcher. A stop request ends the thread. The bool helper answers false on success and true for both exception kinds, with the standard exception wrapped.